In the device parameter dialog, a target or limit field that is not wholly a number should be refused with the same fixed "Numbers only!" notice that already covers other bad input. Texts like "2-1", "1.2.3" or an empty field must not be read as their leading digits or as 0. Such a reading silently writes a wrong limit to the instrument. When a value is refused, the parameters already committed must stay exactly as they were.

The dialog test already checks that a refused set shows "Numbers only!" in the status label and posts a message. I want it to also cover upper-limit texts that a loose conversion would accept: "2-1" and "1.2.3" could be cut down to their leading digits, and an empty field could come out as 0. The other tests in this change pin the same rule for numbers given to the command line, the companion file and plot ranges, so the dialog should probably read its fields through the same whole-text parsing, parseNumber or parseWholeNumber. I still need to check how the dialog's set handler reads these fields today.

In the test, each case sets the target to a valid 3000 and then the bad upper text, so only the upper field is at fault. After three clicks the message count goes from 2 to 5, one per refusal. The committed target must still be 50000 and the upper limit 50, which shows nothing was written. The later part of the test, which switches language and checks the Chinese texts, has to be renumbered: four messages become seven, and the two translated ones are now at positions 5 and 6. This also confirms that the refusals above neither skip nor duplicate a message.